The two M-section pass tests each build the same pair of driver instances by hand: one playing the running driver with run-time state, the other fresh with none. The setup is copied line for line in both tests, and each test has to remember to detach the run-time state at the end of every round. If an assertion stops a round early, that cleanup is skipped and an instance can be left pointing at run-time state that has gone out of scope. I want the setup written once and the cleanup to happen automatically, with both tests checking exactly what they check today.

Today both WritesWhatAWalkOfEverySectionWrites and EdgeNamesAndCodesWriteWhatAWalkWrites repeat the same block inside their loops. They create two instances through telegram_test::NewInstance, give each kClient and an instance number from a local kRunning = 3 and kFresh = 4, allocate fresh MSectionMap, CSectionMap and BitGateMap objects, and copy every config entry into mSections under Name(section) and Name(code). Then they point instances[0]->runtime at a local tarvo::RuntimeState. At the end of each round, each test sets instances[0]->runtime back to nullptr by hand.

That manual reset is the weak spot. Within the loop body the locals are declared with instances first and runtime after, so runtime is destroyed first. In the edge test, the ASSERT_EQ on mSections size sits inside the setup loop, and any later fatal assertion that fails returns from the test body before the reset line runs. When that happens, the running instance still points at a destroyed RuntimeState while it is being torn down. Whether the instance's deleter touches runtime still needs a look, but relying on a trailing line for this is fragile. The duplicated setup also means any change to how instances are prepared has to be made twice.

I'll put the pair into a small test-local struct. Its constructor takes the SectionConfig and does the shared preparation. It owns the RuntimeState and the two InstancePtrs, and its destructor nulls instances[0]->runtime. I declare runtime before the instances array. That way the destructor body runs first, and then the instances are destroyed while runtime is still alive. Together these make the order safe on both normal and early exits. The instance numbers become a static constexpr array on the struct holding 3 then 4, running then fresh. Being constexpr static, it is implicitly inline in C++17, so binding a const int(&)[2] to it in the tests needs no out-of-line definition. I considered a helper function that fills an array passed in by the caller. That would still leave the caller to own runtime and to remember the reset, so an owning RAII object fits better.

In each test I'll keep the local names instances and numbers as references into the struct. That way the rest of the bodies, the declare lambdas, the per-number DeclareGate calls and the comparisons, stay untouched. The only other edits are the two runtime.declarations.fetch_add calls, which now go through pass.runtime, and dropping the trailing runtime = nullptr lines and the local kRunning and kFresh constants.

One subtle point is the edge test's ASSERT_EQ(instance->mSections->size(), config.size()). It currently runs inside the setup loop, right after each instance is filled. I'll move it to a loop over both instances after construction. The check is the same for both, so what it pins down does not change. A failure now also unwinds through the struct's destructor cleanly. Since the struct is built fresh inside each round, each round still gets new instances and a new RuntimeState with a zero declaration count, exactly as before.

No new test is needed, because this is a restructuring of test code. The existing two tests are what must keep passing with unchanged coverage. Both instances must receive identical sections, only the running one has run-time state, and the declaration counter must advance once per declared gate as REQ_DECLARE_GATE would count it. The edge test's size assertion should still fire if section names collide after Name() conversion.